The test of when a swap marker cut short counts as the computation's own covers the working folder and a one-member RAID 0 folder, but not RAID 3. A RAID 3 member's marker, emptied by a kill, should also be recognised as the computation's own when the run record proves it. Without a test for this, a regression in RAID 3 recovery could go unnoticed.

Today the table-driven test in SwapMarkers stops two runs, `working` on `layout::working_folder` and `raid0` on `layout::raid0_of_one`. For each case it picks the run with a two-way conditional: the working folder if the case says so, otherwise raid0. A RAID 3 case therefore would be checked against raid0, and a three-member layout goes untested. I want a case "a RAID 3 member's, emptied" on `layout::raid3_of_three`, with offset 0, no extra condition, and an expected result of true. Its record should prove the marker the computation's own, just as it does for the emptied RAID 0 folder's marker.

To support it I will build a third `stopped_run` named raid3 on `layout::raid3_of_three` and stop it under ASSERT_NO_FATAL_FAILURE the way the other two are stopped. I will also turn the run selection into a chain: working folder, then raid0_of_one, then raid3 as the fallback. I could keep a map keyed by layout, but three named runs and a nested conditional match the current style. The raid3 fallback is correct only while no other layout appears in the table, so a future layout has to extend the chain. I also still need to check that `raid3_of_three` exists in the layout helpers and that `put_back` can restore a RAID 3 member.